When the helper lacks permission to control input or record the screen, the user has no way from the app to reach the desktop's settings to grant it. They should be able to ask from the panel and be taken to the right place. This should happen only while the permission is still missing. Asking should not change what the helper believes it may do; the regular permission check stays in charge of that.

Today the model learns about permissions only by polling. `controlCheck` has a default that returns false, but `recordCheck` has no default at all, so calling it before anyone sets it would throw. I'm adding two ask actions. Each one runs the matching check again and calls a settings-opening hook only when the check still fails and the hook is set. I considered setting `canControl` or `canRecord` directly when the check passes. I'd rather leave that to `checkPermissions`, so there is one path that updates state and emits `changed`. That means `recordCheck` needs a false-returning default.

Settings storage also moves from explicit IniFormat/UserScope to the plain organisation/application constructor. The test's `clearSettings` has to use the same constructor, or it would wipe a different store and stale values would leak between tests.

The new test should stub both checks and both openers. It should pin down three things. While a check is false, asking opens its page once. Once the check turns true, asking opens nothing more. Asking alone leaves `canControl` and `canRecord` false, because the next poll is what picks a grant up.